Normalizing a point source to an E57 file in metres currently writes the file with each index packet after its data and then rewrites the whole file to move the packet in front. That second full pass over the output costs time and I/O on large scans. The normalized file should come out with its index packet already in front, byte-for-byte the same layout as the rewrite gives, with no rewrite pass.

Today normalizeE57 has E57ScanWriter write the scan through the E57 library. CompressedVectorWriter's close appends a single index packet, with one entry naming the first data packet, after the last data packet. normalizeE57 then calls finalizeE57Pages on the target, with a Progress object, to move that packet in front of the data. I would rather have the writer put the packet there in the first place than optimize the rewrite. The writer can do this because the packet has a fixed length and names only the first data packet. When that first packet is about to be written, I append the index packet first, pointing at position plus its length, and remember where it went so close can store its physical offset in the section header.

A section with no records must still have no index packet, and that falls out naturally because the packet is only written alongside the first data packet. I keep the existing layout as the default placement, so other callers and finalizeE57Pages are unaffected. finalizeE57Pages remains for files written with the packet after the data. The header comments need rewording to match. A test should write a scan both ways for 0 records, a fraction of a page, many pages and a packet crossing a page boundary. It should then check that the index-first file has valid checksums, the same size and the same logical bytes as the rewritten file once the GUID is masked, and that it reads back the right number of records.